When the file named by KORVEL_PROXY_CONFG is missing or cannot be read, the proxy today only logs a warning and carries on. Its calls then only record, run commands and read back, with no library loaded. That quietly hides a setup the parameters plainly asked for. The proxy should refuse instead. It should report an error that names the key and the path and says what is wrong with it, for example that it does not exist or is a folder and not a file. It should mark itself unusable so that AMI_Init fails, and it should leave the gathered values untouched.

At present a KORVEL_PROXY_CONFG path that does not exist, or that names a folder, gives the single warning W[000] "Proxy configuration file … does not exist or cannot be read". The proxy then goes on with no library loaded. Other values from the parameters, such as KRVPROXY_LOAD_LIBS and KRVPROXY_INIT_SAVE, stay as gathered. The problem is that the user asked for a configuration, and a proxy that silently records instead of forwarding is not what they asked for. Across the project, input files are being tightened the same way: truncated tr0 data is now refused, and a file-status classifier separates missing, folder, special, too-large and unreadable paths with a shared refusal text.

I want this refusal to be an error, not a warning. It should name the key, then the file, then a reason that fits the case: "does not exist" or "is a folder, not a file". It should also say the file is not read and that AMI_Init fails. The reason text probably comes from the shared input-state classification rather than from a hand-made check here, so that FIFOs, devices and unreadable files get consistent wording too. The proxy must report not usable. It must also stay unbound, and the gathered values must not change.

The test should loop over both cases with their expected reasons. It should check the exact E[000] line once, and dump the log on failure so a wording mismatch is easy to read. It should assert that isUsable() is false and isBound() is false, and that LOAD_LIBS and INIT_SAVE keep their values. Its name should change to say the file is refused. Other code that relied on the warning and the record-only behaviour still needs a look.